Starting the program with a saved state or a rewind has rough edges. With --rewound, the file named on the command line is deleted after reading, whatever file it is. The folder where the settings are looked for does not always match the folder the device actually reads from. A state loads even when the settings file exists but cannot be read. A recording path that cannot be written is not reported at startup. The rewind's handover file should live in the user's private folder. The program should only ever delete its own handover file, and it should say clearly when it cannot read the settings or make the recording.

Today SettingsFolder settles on either the program's folder or the per-user writable location. It checks whether "Config", or failing that the program folder, is a writable directory, and otherwise falls back to QStandardPaths' AppDataLocation. That guess is its own and is not tied to the list of folders the device tries, so for an installed program the two can probably disagree. I want it to walk the same candidates the device uses, which are SettingsBases with UserDataDir as the user fallback. It should return the first base where both "Config" and "Data" can be created with mkpath and are writable. If none works it returns the user folder. Using mkpath instead of only checking for existence means a fresh base counts as usable when it can be set up.

The bigger worry is in StartProgram. Whenever --rewound is given and the path differs from the record path, it calls QFile::remove on that path. The option becomes a way to delete any file the user can reach. The deletion should only happen when the file really is the program's handover. So I am adding IsHandoverFile. It requires a non-empty private folder, and the file name must match the handover pattern "vp7-rewind-XXXXXX.vp7s", with the six X's allowed to be only letters and digits. The canonical path of the file's parent folder must equal the canonical private folder, and IsOwnRegularFile must accept the file. Comparing canonical paths catches symlinked or dotted routes into the folder. To match, NewHandoverFile writes the handover with a QTemporaryFile built on the same pattern inside PrivateFolder. It turns off auto-remove and checks that the write size is full, the flush succeeds and the close leaves no error. On any failure it removes the partial file and returns an empty string, so callers treat a handover that could not be written as absent. The pattern lives in one constant so the writer and the checker cannot drift apart.

ReadStateFile starts taking the settings path. After CheckSavedState passes, it refuses with UnreadableSettings(...).Text(german) when IniFile::PresentButUnreadable reports the ini is there but cannot be read. Otherwise the state would run against settings the device then fails to load. StartProgram passes SettingsFolder(programDir) + "/Config/VP7.ini". Other callers of ReadStateFile need the new argument too; I still need to find them.

For the recording, StartProgram asks UnrecordableReason about the record path. If the path is non-empty and a reason comes back, it shows RefuseFile with a German or English heading, clears the path and carries on without recording. That is better than starting a session that silently writes nothing. Both StartFromState and CreateProgramWindows then get the possibly cleared path.

Edge cases: a --rewound path that is the record path is still never removed. A handover in the right folder whose name has the wrong shape, or which is a symlink or owned by someone else, stays where it is. An empty private folder makes IsHandoverFile false and makes NewHandoverFile return an empty string. A settings file that is simply missing is not a reason to refuse.

Tests should pin down five things. --rewound pointing at an ordinary file outside the private folder leaves that file in place. A real handover is removed after reading. A state is refused when VP7.ini exists but is unreadable. An unwritable record path brings up one message and the program starts without recording. A NewHandoverFile that runs out of space should leave nothing behind.